When shrapnel seeds are spread with a fractional exponent, such as 2.5, the symmetric spread goes wrong. Any negative random draw comes out as NaN, so the seeds for the piece items collapse or become invalid. A fractional exponent should spread the seeds across both sides of the centre, just as an integer exponent does.

In MakeSeeds, the symmetric branch computes r as std::pow(2·CRandUnit()−1, exponent). Half the draws have a negative base. For an integer exponent that works, and the result takes the sign the power naturally gives. For a fractional exponent like 2.5, pow of a negative base has no real result and returns NaN. After that, the comparison r > 0 is false, so the axis becomes c[a] + NaN·(mins[a] − c[a]), which is NaN. Seeds then end up NaN on that axis. Splitting probably yields too few pieces.

I only handle the fractional case: I take the power of the magnitude and then put the sign back on. The integer case stays on plain std::pow, so the behaviour for existing whole-number exponents does not change. I am not switching to copysign on every exponent because that would change the sign that even integer exponents give. The one-sided branch above draws from CRandUnit and is left as it is. A test should break a ship into 5 items using exponent 2.5 and expect at least two items.